Some buttons have captions too long for their size, so the button shows a shortened or wrapped caption. A screen reader then reads that cut-down text, for example for "Copy +Paste" or "Run Winprogram...". Screen-reader users should hear each button's full caption on one line, as with every other control.

Right now QtButton::Load passes the caption through ToDisplay, fits it to the button's font metrics and size with FitCaption, and sets whatever comes out as the button text. Qt builds a button's accessible name from its text, so once FitCaption changes the caption, a screen reader gets the fitted version and not the real one. ApplyLooks only sets an accessible name when the description has one. Buttons are left out because they are known by their captions, so nothing else covers this case.

I'll keep the original caption. When the fitted text differs from it, I'll set it as the accessible name. Any & that is a mnemonic marker is stripped, because Qt would not read the raw ampersand aloud. The pattern only matches an & that is not followed by another &, which turns an escaped pair into a single &. I'll also leave any existing accessible name alone. ApplyLooks may already have set one, and it should win. A test should walk the accessibility tree and look up Command8 as "Copy +Paste" and Command6 as "Run Winprogram...".